The helper tool has three places that wait for something to become true: a window appearing, the expected control taking focus, and a control becoming enabled. Each writes its own polling loop around a shared clock deadline, and the loops differ in shape: one looks before checking the time, one folds the check into its loop condition, one checks inside the body. This makes it hard to tell whether they all behave alike. I want every wait to follow the same rule: look, stop on success, give up only once the clock time has passed, pause between looks. Exit codes and printed output must not change.

Right now `Deadline` only stores an end tick from `GetTickCount64` and answers `passed()`. Each caller builds the loop around it. `wait_for` looks with `FindWindowW`, returns the window if found, returns null if the deadline has passed, and otherwise sleeps 100 ms. `focus` reads `focused_control` once, then loops while the name is wrong and the deadline has not passed, sleeping and reading again, and at the end compares `seen` with `wanted` once more. `enabled` loops on `IsWindowEnabled`, checking the deadline inside the loop. All three mean "look until true or out of time", but the class captures only the clock, so the loop itself is repeated three ways.

I will replace the class with one function that takes the condition as a callable, plus a number of seconds, and returns whether the condition held. It looks, returns true on success, returns false once the tick count has reached the end, and otherwise sleeps 100 ms. I could keep `Deadline` and give it a polling member, but then the clock and the loop would still be separate pieces for no gain. A template taking a lambda puts the whole rule in one place and lets each caller pass its own check. Where a caller needs the value it found, such as the window handle or the last focused name, the lambda assigns it to a local captured by reference.

The behaviour at the edges has to match the old loops. The condition is always checked at least once, even with zero seconds, and a success on the final look after the last sleep still counts. `focus` still prints the last name it saw even when it times out, and its result now comes from the returned bool rather than a second comparison, which gives the same answer. `wait_for` still returns null when nothing is found. `enabled` still returns 1 on timeout and otherwise goes on to the redraw. I still need to check that nothing else in the file uses `Deadline`.

Tests should pin down the following. A condition that is already true returns without sleeping. A condition that never becomes true gives up after about the given seconds. With zero seconds the condition is still checked once. On timeout, `focus` prints the last control name it read and returns 1, and `enabled` returns 1 for a control that stays disabled.